The reader exposes the attribute limit through two accessors. getMaxAttributes returns only what the caller set, so it reads 0 whenever the default is in use. getAttributeLimit gives the limit actually enforced, but before any file is read it claims s_minAttributeLimit, a number no file ever received. Callers asking "what is the maximum?" therefore get a misleading answer. I want getMaxAttributes to report the limit really in force: the caller's value if set, otherwise the last-read file's default, otherwise 0.

Today m_maxAttributes holds the caller's choice and starts at s_defaultMaxAttributes (0), meaning "use the default". getMaxAttributes just returns that field. A separate getAttributeLimit picks m_maxAttributes when it differs from 0 and otherwise m_defaultAttributeLimit, and canBuild and refuseAttributes use it. Because m_defaultAttributeLimit starts at s_minAttributeLimit, getAttributeLimit reports that floor before any header has been read, as if some file had earned it. So the public getter hides the real limit, and the other getter invents one.

I fold the choice into getMaxAttributes and drop getAttributeLimit. I keep setMaxAttributes and the 0 sentinel as they are, so setting 0 still means "back to the default". I also start m_defaultAttributeLimit at s_defaultMaxAttributes, so with nothing set and no header read the answer is plainly 0. I prefer this to keeping both accessors: one name for one question avoids callers picking the wrong one. In the implementation file, canBuild and refuseAttributes switch to getMaxAttributes. refuseAttributes still tests m_maxAttributes directly to word its message, which stays correct.

The new starting value needs care. If canBuild can ever run before the header sets m_defaultAttributeLimit, a limit of 0 would refuse every record. I need to confirm the header path always assigns it first. Any other callers of getAttributeLimit elsewhere in the project still need a look.

A test should pin down four cases. Before any read, getMaxAttributes answers 0. After reading a file with no limit set, it matches getDefaultAttributeLimit for that file. An explicit value wins. Setting 0 afterwards restores the file's default.